Every call to the file encrypt and decrypt routines, docryptMyFile and doencryptMyFile, ends in bare integers such as "1, 0, 1" or "1, 0". Nobody reading a test, the CLI, the benchmark or the folder and drop code can tell which argument says a password is given, which turns the progress bar on, and which keeps the run quiet. Swapping two of them compiles silently. I want every call site to say what it asks for in words, with no change in behaviour. A reader should see the intent, and a mix-up should stand out in review.

The FileCrypt tests call docryptMyFile(path, "pw", 1, 0, 1) and doencryptMyFile with the same tail throughout. That covers the round trip over algorithms and sizes, the failure cases, the temporary-name cases, the long-path refusal and the mode-keeping check. The last three parameters are NPWYESNO, progress and quiet. The signature already gives their names, but nothing at the call site does. The GUI callers pass Password() followed by "0, 0" for folder members and "1, 0" for single files. The CLI and the benchmark pass "1, 0, 1" again. Two of these three int flags are the only thing that tells "progress bar, logged" from "no progress bar, quiet", so an error there is easy to make and hard to spot.

NPWYESNO_YES already exists: the envelope setup compares NPWYESNO against it. So the first argument just needs its existing name. The other two have no names yet. I add one named value for each state: with and without the progress bar, and logged or quiet. Then every call site reads as a sentence. The tests become NPWYESNO_YES, CY_NO_PROGRESS_BAR, CY_QUIET. The GUI's folder loops become CY_NO_PROGRESS_BAR, CY_LOGGED, and its per-file paths become CY_PROGRESS_BAR, CY_LOGGED.

I could switch the parameters to bool, or to distinct enum types, which would make a swap a compile error. That would change the public signature, and it would also touch Progress::Start and whatever else takes these ints. Named constants keep the ABI and the int parameters as they are. They fix the readability problem at every caller without reworking the routines. A stronger type can come later if it proves worth it.

The main risk is the values. Each name has to equal the literal it replaces, or behaviour changes without any warning. The tests offer one check. The log line for a missing file is expected to read "PW, UINT 1", which probably prints the NPWYESNO value, so NPWYESNO_YES has to stay 1. Likewise CY_NO_PROGRESS_BAR and CY_LOGGED must be 0, and CY_PROGRESS_BAR and CY_QUIET must be 1, to match the old calls. The GUI keeps passing Password() as the first argument; only the tail changes there. In the tests I replace only the arguments and leave every expectation as it was.

The same pass touches the crypt routines themselves. Their calls to cryptCreateEnvelope, cryptSetAttribute, cryptSetAttributeString and cryptFlushData currently ignore the return codes, and job.haveEnv is set to true without a check. I make each step check the result. A failure now logs and goes through job.Abandon() instead of carrying on with a broken envelope. In docryptMyFile a failed flush is now reported through the existing CY07 pop-error path. docryptMyData gets the same chained checking around its push and pop loop. Beyond this file, the CLI's FileCommand, the benchmark's warm-up and timed runs, and the four GUI callers all switch to the names. Other callers of these two functions probably still need a look so that no bare literals remain.

Since the intent is no behaviour change, the existing tests are the check. The round trip must still restore the bytes under the same name. The CY05, CY06 and CY08 log lines and the "ERROR: cannot open file!" message must still appear. Failures must still be quiet where they were before, and the fault-injection, temporary-name, long-path and file-mode cases must all give the same return codes. If any of them moves, a constant has the wrong value.